Preset paths are shared between the host's thread, which rewrites them during a state restore, and the editor, which reads them. Today some code reads or writes a program's preset paths directly, without the resynchronisation lock. That leaves a race. Every access to a preset path, for any program and set, should be guarded consistently.

Right now each program's presetPath array is touched directly in several places. initPrograms writes "Init.zspr" straight into it. getProgramName takes resyncLock by hand before reading. setCurrentPresetPath, getCurrentPresetPath and getPresetPath each lock and index the current program themselves. The tests also write and read program.presetPath directly. Locking depends on each caller remembering to do it. I want one accessor pair on the processor, a getter and a setter that take a program index and a set. Each bounds-checks both indices with isProgramIndex and isSetIndex, and each takes resyncLock itself.

The current-path helpers then delegate to this pair. setCurrentPresetPath keeps its own lock around the call, so the current program and active set cannot shift between looking them up and writing. resyncLock is probably re-entrant (a JUCE CriticalSection), so the nested lock is fine, but that is worth checking. getProgramName no longer locks itself. An out-of-range program or set gives an empty string on read and does nothing on write.

The tests should go through the same accessors. Their comparison helpers need the processor and the program index, not a bare Program reference. The round-trip tests should pin down that paths survive the host state and the program chunk.